When something goes wrong with a competition database, the operator gets the SQLite driver's English text, sometimes with the SQL appended, and nothing says which file is involved. A damaged file, a full disk, a write-protected file and a file held open by another program all look like the same unspecific error. Each of these cases should give a short Swedish message that names the file and says what is wrong, so the operator knows what to do. Other errors should also name the file. A failed write must never leave half of an operation behind.

Today kastaSqlFel takes a QSqlError and the SQL text. It uses databaseText(), or text() when that is empty, adds the simplified SQL in parentheses and always throws Felnummer::Databasfel. It never looks at what kind of failure occurred, and it has no path to show. The failure to register the Swedish collation in Open also throws a generic Databasfel with no file name. Every storage problem therefore reaches the operator as English driver text.

The driver already reports the cause, so I branch on it. QSQLITE puts SQLite's extended result code in nativeErrorCode(). I convert it to an integer and mask it with 0xFF to get the primary code. CORRUPT and NOTADB map to a "skadad" message. FULL maps to disk full, READONLY to write-protected, BUSY and LOCKED to "används av ett annat program". CANTOPEN, IOERR and PERM each get their own message and their own Felnummer, which probably have to be added to the enum. Matching on the English text would be fragile, and the numeric code is stable. Anything not mapped, or a code that does not parse, falls through to Databasfel. That message becomes "Databasfel i \"path\" (driver text)", with ". SQL: " and the statement after it, so no detail is lost. For this, kastaSqlFel needs the path. Open must pass its sokvag argument, because m_sokvag is only set after a successful open; kor passes m_sokvag. The other callers, such as the exec failure and whatever transaktion uses for commit and rollback, still need a look so they pass the path too. The collation message should name the file as well.

There are edge cases. Running as root ignores file permissions, so the write-protection test must run as an ordinary user. The VanligAnvandare support helper with korSomVanligAnvandare handles that. A lock held by another connection would make the second one wait for the full busy timeout, so the test sets PRAGMA busy_timeout = 0 on it. For a full disk I can't fill a real disk, so I lower RLIMIT_FSIZE to a little above the current file size and ignore SIGXFSZ while the limit is in force. Depending on where the write fails, SQLite probably reports either SQLITE_FULL or an IOERR, so the test accepts either of the two Swedish messages.

A full disk matters most for consistency. Both cases must be covered: 200 rows stay in SQLite's page cache and fail only at COMMIT, while 20000 rows fail part-way through the loop. In both cases transaktionsdjup() must return to 0. None of the inserted rows may remain, and integrity_check must say "ok". A new transaction must then succeed, and after Close the file must hold the 50 earlier rows plus the new one.

For corruption, I fill the file with 4000 rows of 300-character names so it passes 1 MB. I then overwrite 64 KB on a page boundary in the middle and run a query that reads every row. It must fail with DatabasSkadad and the exact message. The write-protected file must still be readable. A plain insert and an insert inside a transaction must both fail with DatabasSkrivskyddad, and the depth must stay at 0. The lock test checks that the first transaction commits normally while the second connection is refused. A missing table must give a message that starts with the new Databasfel wording.

To keep the tests short, I add a small template, felet, that runs a callable and returns the Fel it threw. It returns a Fel with number 0 if nothing was thrown, so each test can compare nummer() and beskrivning() directly.